Deriving compressor curves runs only in the plain build's registers, even on processors that have wider ones. Nearly all of the work is per-sample loops, so it should use the widest registers available. The results must stay bit-identical to the plain build, and tests should check both paths.

Today derive clamps count to maxCount and runs its sample loops in whatever registers the plain build targets. Those loops dominate the cost, and wide lanes would take about half the steps. I want the same body compiled twice. I'll move it into deriveInLanes and add a deriveInWideLanes marked TRELLION_WIDE_REGISTERS, which for now just calls deriveInLanes so the wider target can apply to it. derive picks between the two at runtime with wideRegisters(). I'm dispatching at runtime rather than raising the whole build's target, because the plugin still has to run on processors without wide registers.

I'll add a Lanes parameter to derive that defaults to widest, so existing callers are unchanged and tests can force the plain path. The header needs the WideRegisters include and the two private declarations. The dense-sweep test should run every stretching in both lanes. Each sample should be bit-identical to the from-scratch curve, and current() should equal the last curve, so any divergence from wide-register math is caught.